Two process checks give wrong answers. The alive check for a process we started still answers "alive" when the id now belongs to another user's process or has been reused by a later, unrelated program. Stopping the resident process could then hit a stranger. The "start unless already running" check matches any process with the same program name, from any user and any folder, so a copy running elsewhere wrongly blocks our start. Both checks should count only this user's processes, and only the one we started or the program from the same install folder.

Today IsProcessAlive calls waitpid with WNOHANG and treats a result of 0 as alive. On ECHILD it asks kill(pid, 0), counts EPERM as alive and rules out only zombies. So a process of another user passes. So does a program that was given the id after ours ended, because nothing ties the id to what we started. ShellIfNotRunning walks /proc and compares processNameOf(pid) with the searched name, as is or in upper case. Owner and location play no part, so any user's process, or a build of the same name in another directory, blocks the start.

I want the collecting of facts kept apart from the decision. probeProcess reads kill(pid, 0), the zombie state, the real uid from the Uid: line of /proc/PID/status, the /proc/PID/exe link target and field 22 of /proc/PID/stat into a plain struct. Pure functions then decide: isOwnLiveProcess for the alive check, countsAsRunning for the start check. Tests can then hand in made-up probes (another uid, EPERM, zombie, unreadable exe) without needing such processes to exist.

To tell our process from a later one with the same id, the executable alone is not enough. A wrapper script that execs the real program changes /proc/PID/exe but keeps the start time. So the start time decides when both sides know it. The executable is the fallback when a start time is missing, and an empty expected identity compares nothing. The old two-argument IsProcessAlive keeps working by passing an empty identity. Whoever starts a process must record processIdentityOf right after the start; the resident process record probably needs an identity field for that. Any errno other than ECHILD still means not alive, and so does a child that waitpid has just reaped.

Parsing has some traps. The name in /proc/PID/stat may contain blanks and ")", so I split after the last ")"; the fields after it begin at field 3, so start time is index 19. /proc files report no size, so I read them whole rather than loop on atEnd. An exe whose file was replaced after start reads with a " (deleted)" suffix, which I drop. An unknown uid is -1 and never matches.

For ShellIfNotRunning I resolve the command's first word to its file. I keep its absolute path, the canonical folder and the canonical target. A process counts when it is ours and either runs exactly the canonical target (the install file may be a link into a build tree; then I take the name from the link's file) or runs a file directly in that folder. A subfolder counts as another folder. The existing name rule stays on top: base name equal to the searched name or its upper case, and an empty name from a command with arguments never matches.

Tests should pin the decision table: own, upper case, another folder, subfolder, other uid, EPERM, zombie, empty exe, unknown uid, other program, linked target versus the same file unlinked, and a wrong name despite a matching target. End to end: a same-named copy running from another folder must not stop the start. A recorded resident process whose id now holds a later stranger must be restarted, and stopping ours must leave the stranger running.